The install-folder check accepts folder names containing characters that the uninstall log, written in code page 936 (Simplified Chinese), cannot store, such as Korean. The install then goes ahead with a path the uninstaller will not be able to read back. The wizard should reject such names with a clear Chinese message and echo back the path as typed, so a bad install never starts.

Today the folder validation gives its verdict as a path plus an optional message. It checks the forbidden characters, using the old or new set depending on the mode flag, and it checks that the drive exists. Nothing asks whether the name can be encoded in code page 936. A path like C:\程序\한국어 passes. Chinese characters are fine, but the Korean ones would be lost or garbled in the uninstall log. I could silently replace unencodable characters or change the log's encoding. But the log format is probably fixed by what the uninstaller reads, and silent substitution would install to a path the user did not ask for. Refusing with an explicit message is the honest option.

The new check has a fixed place in the order. It runs after the forbidden-character check, so C:\한국어| still reports the new forbidden-character text. It runs before the drive check, so Q:\한국어\ reports the encoding problem, not the missing drive, and the trailing backslash and the old-mode flag must not change that. In the production code, I need to make sure the conversion is strict, because best-fit mapping would turn Korean into "?" and let the path through. The tests should pin down these orderings, a mixed Chinese and Korean name, and the exact message text.